`tag set` writes only the ID3v1 tag today. On files that also carry an ID3v2 tag, most players then go on showing the old ID3v2 values. Users want `tag set` to be able to write the same fields into the existing ID3v2 tag in the same step, when they ask for it with `--also-v2`. They also want a `tag` subcommand that carries ID3v1 values over into ID3v2, so the two tags agree.

At present `RunTagSet` takes the `BatchRunOptions` that `progress.Options` builds from `makeWritable` and the journal switch, and passes them straight to `SaveBatchTags`. Nothing there can ask for the ID3v2 tag to be touched. The batch runner now has a `run.alsoV2` field, and `SaveTagAndV2` writes the ticked fields into an existing ID3v2 tag as one change with the ID3v1 save. So on this side I only need to carry the user's wish through. I add `alsoV2` to `TagSetOptions`, register `--also-v2` with the shared `kAlsoV2Help` text, the same way fill and replace do, and set `run.alsoV2` on a copy of the options before the call. I copy rather than add another parameter to `Options`, because that helper serves every command and the other commands only need the one field. I also register `AddTagToV2Command` next to `AddTagFromV2Command` under `tag`, so the standalone conversion sits beside its reverse.

Edge cases are handled downstream. Files without an ID3v2 tag get only ID3v1 written, and for files with one the journal is told of the new file before it takes the old one's place. What I should still check is how `--strict` combines with the flag, and whether the JSON output reports the ID3v2 write at all. Tests should pin down three things. `tag set --also-v2` updates the frames of an existing ID3v2 tag. Without the flag the ID3v2 tag is untouched. A file with no ID3v2 tag gets no new tag.